The `--id` option should accept exactly the characters that the default board id uses: letters, digits, `-` and `_`. Today that character rule is private to the file that builds the default id from the port name. The argument parser cannot share it, so the two can drift apart or fail to build.

Right now `IsBoardIdCharacter` sits inside the anonymous namespace next to `BoardIdOfPort`. `BoardIdOfPort` uses it to replace every character of the port's base name outside letters, digits, `-` and `_` with `_`. `Parse` also wants to reject a user-given `--id` with the same rule, but a function with internal linkage is not reachable from another translation unit. I could duplicate the predicate in the parser, but then the rule for generated ids and the rule for checked ids could diverge. So I move the one predicate out of the anonymous namespace into `vmx` and give it a plainer name, `IdCharacter`, since it now describes ids in general rather than only board ids. `BoardIdOfPort` keeps its behaviour and just calls the new name.

A declaration probably has to go into the shared header so that `Parse` sees it, and I need to check that no other caller still uses the old name. A test should cover both sides. A port name with characters like `/` or `.` should map to `_` in the default id. An explicit `--id` containing such a character should fail with "--id takes letters, digits, - and _", while `-` and `_` are accepted.